The debug layer does not notice when a resource's final reference is released while a submitted command list that uses it may still be executing on the GPU. Real D3D12 reports this as an object deleted while still in use. We want the same report, naming the resource and the queue, so the bug is caught during development.

Today ResourceTrack holds per-subresource states and promotion flags, which are read and written under the device's submissions lock. Nothing records which submission last used a resource, so a final release cannot be checked against the queue's completed serial. I'll add two atomics to the track: the last submission serial and the queue that made it. They are atomic and not guarded by the submissions lock, probably because final release can happen on any thread without that lock. The serial defaults to 0, so a resource that was never submitted never looks busy. The queue pointer is stored as a plain const void*, which keeps this header free of queue types.

Elsewhere, ListValidator::Finish now returns the resources it touched, and NoteSubmitted stamps them with the serial and queue. ValidateFinalRelease then reports when lastSerial is greater than the completed serial. Upload and readback resources must also be touched, because they can be freed mid-flight too, even though their state never changes. A test should release a resource whose submission has not completed and expect the report. It should also cover a fixed-state upload buffer, and check that no report appears once the fence passes.